The `print` command writes every row of every sheet into the PDF. That includes empty channel slots, the "New" rows and sheets that hold nothing else, so an archived radio programming is padded with pages of blank records. The PDF should leave out those empty slots, the New rows and, when the whole tree is printed, the sheets with nothing else. Anyone who still wants everything should be able to pass `--all-rows` to `print`. The usage text should describe the new default and the option, and any other command given the option should be refused with a usage message.

Today the CLI front end accepts `print FILE [SHEET] -o OUT.pdf [--maker] [--font-size N]`. Its usage text says nothing about empty rows. After handling `print`, the dispatcher for the other commands rejects `--maker` on check and normalize, `--font-size` everywhere, and `--strict` on everything except set and key. The printer setup built in `indCliPrint::Run` is where the rows policy belongs. I plan to let that setup carry an `allRows` flag and a `leaveOutEmptySheets` flag. The second one is true only when no SHEET is named, because someone who names a single sheet presumably wants it even if it is empty. The desktop preview gets the same setting through the environ's PrintAllRows, so the CLI and the program print alike.

In this file the work is small but has to be consistent. `ParseArgs` will set `allRows` when it sees `--all-rows`, and the `print` branch passes the parsed args straight through. What remains here is the user-facing side. The kUsage entry for print gains `[--all-rows]` and a sentence saying that empty channel slots, New rows and sheets with nothing else are left out unless it is given. The text keeps the exit statuses 73 (OUT cannot be written, nothing left there) and 65 (SHEET prints no page). The print Usage message gets the same synopsis. The other commands must refuse the option the way they refuse `--font-size`: "--all-rows is an option of print only". Otherwise it would be silently ignored, or, depending on ParseArgs order, fall through as an unknown dash argument.

Edge cases to think through. Exit 65 may now fire more often, because a named sheet whose rows are all empty could print no page. That probably deserves a check against how the printer counts pages. Tests should pin down that `--all-rows` on get, dump or check returns a usage error with that message. They should show that print accepts it and that the flag reaches the setup. They should also confirm that a whole-tree PDF omits empty sheets without the flag and includes them with it.